Several GUI tests check a graph axis range by declaring two local doubles, calling the axis-range query, and asserting each bound on its own line. This repeats across the frame-display, main-controls, mapping and parameter-control tests. It makes the tests long, and a failure reports only one bound without the other. I want a compact way to assert a graph axis's range as one value, with both bounds shown on failure. Every test should keep checking exactly what it checks today, and a query that never writes its outputs should not pass by accident.

Right now each test that cares about an axis declares `double lo = 0, hi = 0`, calls `GetAxisRange(panel, graph, axis, &lo, &hi)`, and then uses separate `EXPECT_EQ` lines on `lo` and `hi`. In the millimetre-switch test the same pair of locals is reused across three queries, and in places only `hi` is checked. In the history test the rolling graph's Y axis is expected at 0..1024, then 312..712 after zoom, then 1..4 in millimetre mode. The pattern works, but it is noisy. When one bound fails, the other is not in the message, so you cannot tell whether the whole range shifted or only one end.

I plan to give the shared fixture, `AppFixture`, a small member `axisRange(panel, graph, ui::Axis)`. It will call `ui::GetAxisRange` and return a `std::pair<double, double>`. The tests can then compare against `std::make_pair(lo, hi)` in one `EXPECT_EQ`, and gtest prints both sides as pairs. I considered a custom assertion or matcher. A plain function returning a pair is simpler, reads naturally, and still allows `.second` where a test only cares about the upper bound. The fixture already has a similar helper, `helpPosition()`, that returns a pair, so this fits the existing style.

The locals inside the helper should start at -1, not 0. The first expected range in the history test is 0..1024. If the query ever stopped writing its outputs, a zero-initialised `lo` would still match there. Using -1 makes a query that writes nothing fail visibly, because no test expects negative bounds.

There is a type detail to handle. `std::make_pair(1.0, ADCMAX)` would probably produce a pair whose second member is not a double, and comparing pairs of different types through `EXPECT_EQ` may not compile or may need a conversion. So I cast `ADCMAX` to double explicitly. Where only the upper bound is compared, `.second` against `ADCMAX` or 21 is an ordinary scalar comparison and needs no cast. Exact equality on doubles is fine here because every expected bound is a whole number or a simple value the code sets directly. That matches what the old per-bound `EXPECT_EQ` lines already assumed.

Coverage must not change. Where a test checked only `hi`, such as the video graph's X axis after the millimetre switch and the roll graph's Y axis after switching back, I keep `.second` and do not start asserting `lo`. Where both bounds were checked, the pair covers both. The same treatment applies in the mapping test (roll graph 1..6 in millimetre mode) and the parameter-control test (bar graph X axis 1..1024). The declaration also has to go into the fixture's header. I still need to confirm that `FrameDisplayTest`, `MainControlsTest`, `MappingTest` and `ParaControlsTest` all derive from `AppFixture`, so the unqualified call resolves. If the tests call the query unqualified while the fixture uses `ui::`, that is probably a using-declaration, and the helper should follow the fixture's form.

This is test-only refactoring, so the behaviour I want pinned down is unchanged. Every expected range stays as it was, and the suite should pass as before. The one added strictness is the -1 initialisation, which makes a silently skipped axis query fail instead of passing on a default value.